The audio loader header's documentation reads poorly once Doxygen builds the reference. Its comments are free prose with no parameter or return entries. The header belongs to no module group. Both start-up functions share one grouped comment, so neither has an entry of its own. The file comment also carries a start-up note that is repeated in every header. I want each declaration documented on its own, with its parameters, its return value and its Null or -1 failure cases stated. Related functions should point to each other, and the file should sit under the audio group. Readers of the generated reference should find these answers without having to open the source.

Today the header declares the WAV and Ogg loaders, ReadChunkTag, WriteOggVorbis and the two start-up functions. Every comment is plain prose. ReadSample on each loader describes its result and its failure cases in one sentence. WriteOggVorbis packs the quality range and the 0/-1 result into running text. StartupOggLoaderModule and StartupWavLoaderModule share a single ///@{ ///@} block, whose comment explains that the WAV loader is started last and is asked first. In the generated reference, that group probably shows up as one shared blurb, not as an entry per function. Nothing ties the file to the audio group. The file comment also repeats the StartupCorvax/StartupAudioModule note. The neighbouring headers are getting the same treatment, so this is part of a consistent pass.

My approach is to add @ingroup audio and to drop the start-up boilerplate from the file comment. The guidance about start-up probably belongs once, in the group page or wherever the other headers' notes end up, and that still needs a look. Next I break the member group apart. Each start-up function gets its own sentence, and they cross-reference each other with @sa. The ordering fact goes on StartupWavLoaderModule, because its behaviour is the one it describes. I could have kept the @{ @} block and only reworded it, but separate entries are what the sibling headers move to. Doxygen's grouping also hides per-function detail.

For the loaders, each comment opens with a verb phrase. @param stream notes that reading starts at the stream's current position. @return keeps every Null condition word for word: the WAV loader's oversized-chunk case, and the Ogg loader's not-Vorbis, decode-failure, early-end and more-than-two-channels cases. WriteOggVorbis gets @param entries for sample, url and quality, with quality running from -0.1 to 1. It keeps the full list of -1 causes and adds @sa TAudioSampleLoaderOGG. ReadChunkTag documents its stream and its four-character result. Behaviour must not change at all, so no declaration is touched.

No unit test applies here. The check is a Doxygen build that raises no new warnings for undocumented parameters. In the audio group page, both start-up functions should appear separately and the @sa links should resolve.